The tests make their sample clips with ffmpeg in several different ways. Some fixtures build a shell string and hand it to std::system, some go through QProcess, and others assemble an argument vector for RunProgram. Each one repeats its own flags, quoting and error handling, so they drift apart. Paths need careful quoting, and failures are reported differently from fixture to fixture. Every test should make its media the same way, with arguments passed as a list rather than a shell string, so fixtures stay short, consistent and easy to change.

In this file, the MediaSamples constructor first probes for ffmpeg with "command -v ffmpeg" through std::system. It then builds four command lines by concatenating a fixed "ffmpeg -nostdin -v error -y " prefix, lavfi testsrc and sine inputs, codec options and a single-quoted path, and runs each one through a private static Run helper. A path that contains a quote would break the command. The lavfi input strings are also copied nearly word for word in other test helpers.

I will use the shared helpers in support/SampleMedia.h instead. TestPicture("320x240", 25, "2") and SineTone("2", "frequency=440") give the input argument groups. JoinArgs concatenates those groups with the codec options and the output path, and MakeMedia runs ffmpeg and reports success. Passing the arguments as a list removes the quoting problem. It also lets me drop both Run and the separate command -v probe. I assume MakeMedia fails cleanly when ffmpeg is missing, so ok stays false and the fixture returns early as it does now; I should check that. A wrapper inside this file would only add another variant, which is the problem I am trying to remove. The chain of && still stops at the first clip that fails, and the text.avi write still happens only after every clip succeeds.

The same change reaches the other fixtures: MakeClip takes its video options as a vector such as {"-q:v", "5"}, gap.mkv and tone.mp3 go through MakeMedia, and the engine's MakeSource and Make helpers lose their own ffmpeg prefix. A check should confirm that av.avi, av.mp4, audio.mp3 and silent.avi still come out with the expected streams, and that the tests skip rather than fail when ffmpeg is absent.